Farfield initialization takes its buffer sizes from the depth map the hub currently holds at the requested resolution. If that map has not been filled yet, the shadow counter, background and foreground-age buffers get the wrong size. They should always match the hub's depth map size for that resolution.

Right now Farfield::Initialize reads data->DepthMap(res, 0) and sizes m_shadowCounter, m_bg1, m_bg2 and m_fgAge from its XRes() and YRes(). That ties initialization to whatever metadata the hub holds at that moment. Before the first frame arrives, or in a harness that builds a bare NACommonData, those dimensions are probably zero or stale. The buffers then don't match the frames that FarfieldUpdate later feeds in. The resolution is already checked as valid and at most SXGA, so the size is known from res alone.

I'll take width and height from g_nXRes[res] and g_nYRes[res]. The early return on invalid res or res > SXGA stays ahead of the lookup, so the indexing is in range. I shouldn't try filling the depth map first instead, because Initialize has no business producing frames. A test should initialize Farfield on a hub with no depth data and check that each buffer is g_nXRes[res] by g_nYRes[res]. Whether NAFarfield::Initialize also reads the depth map still needs a look.